Two problems in the segment table's list editors. First, picking a cable from the Kabel list puts only its name into the cell. Its resistance and capacitance stay as they were, so a row can end up with the new cable's name and the old cable's figures. Choosing from the catalogue should bring that cable's R and C into the row. A name the user types should still be just text. Second, the Verteilung list offers only the file keys "end" and "even". It should offer the German words "am Ende" and "verteilt", while the cell and the saved plan keep the keys.

Today the delegate builds an editable combo box from a list of offers. Each offer carries the text for the cell, a second line and a tool tip. Whatever ends the edit becomes the cell's text. The header comment says that R and C stay as typed for Kabel and that judging fills them from the catalogue only where they are empty. So when a user switches an existing row to another cable from the list, the stale figures win. Per the header, the delegate has no way to tell its owner that a catalogue entry was chosen, so the window cannot act on it.

I will give the delegate an optional callback that receives the index and the chosen text. Its default is empty, so the other column keeps its current behaviour and existing callers still compile. The window passes one for Kabel that writes R and C into the row. I am not teaching the delegate about cable figures; the window owns the catalogue in force and the row model. The difficult case is telling a choice from a typed name. An editable combo box can activate an item whose text matches what was typed. The editor therefore tracks typing: it marks text edited in the line edit and clears that mark when the popup opens. An activation after typing counts as a name typed, not a choice. This has to be one undo step with the name, so the window's callback should probably join the R, C and name writes into that step; that still needs a look.

For Verteilung, each offer gets a label, used where the list shows something other than the text. The words come from a shared source (planner/distribution_words.h). The tool tip also gives the file key. I still need to check that setting the editor's data maps a typed "verteilt" or "am Ende" back to the key.

Tests should cover these cases. Choosing a catalogue cable sets R and C and changes the verdict. Typing the same name leaves R and C untouched. Choosing "verteilt" stores "even".